When an MDF-e or event XML carries a coded field whose value is outside its table, such as tpAmb, modal, tpEmis, indPag or tpComp, reading does not report which tag and which code are wrong. The indicator fields indCanalVerde and indCarregaPosterior read anything other than "1" as "no". Reading should instead stop with a message of the form: Tag <tag> com código desconhecido: "value". When an event return fails to read, the reason should stay available to the caller through the event objects' Erro field instead of being dropped.

Today every coded field except the two indicators is read as FromCode<T>(l.rTexto(tag)), in the manifest reader, in the payment-info reader and in the event reader. The tag name never reaches FromCode, so an unknown code cannot produce a message that names the tag. It probably either falls back to some value or fails with a message that does not say which field was wrong. The two indicator fields are worse: an explicit comparison with "1" maps any other text to tiNao, so a bad code is accepted silently. In TRetEventoMDFe::LerXml the catch block drops the exception and returns false, so even the date error for dhRegEvento is lost.

I'll route every coded read through one helper, LerCodigo(leitor, tag, destino), in a shared header. It reads the text, looks it up, and throws ErroMDFe with "Tag <tag> com código desconhecido: \"code\"" on a miss. Fixing each FromCode call site separately would spread the message format around and miss fields. The indicators go through the same helper, so "1" and "0" map and anything else fails. The manifest reader, LerInfPag and both parts of the event reader (lerEvento and lerRetorno) switch to it. Other coded fields named by the tests, such as tpRod, tpCar, tpProp, tpNav and the tpUnid* fields, still need a check that they already go through it in their own readers.

For events, LerXml clears Erro first and stores e.what() when it catches. TEventoMDFe::LerXMLFromString then copies ret.Erro, so callers of either class see the reason. The tests should pin the exact message for an unknown code across one field of each coded family, and a tpAmb of 7 in an event. They should also keep the existing date message, now visible in Erro, and confirm that valid codes such as tpCarga and tpComp still read correctly.